With two or more instances of the instrument open in one host, changing the theme or switching Help in one editor leaves the others still showing the old look. The theme and help choice belong to the whole process, though, so the other panels end up drawn against a palette that no longer matches them. Every open editor should follow a theme or Help change made in any of them. Likewise, an editor that opens and reads different saved choices should bring the already-open editors along.

Today the theme and the help flag are process-wide state in ui (themeInUse, helpIsShown). Only the editor whose button was clicked rebuilds, though. nextTheme sets the theme, saves it, applies the palette and rebuilds only its own panel. The Help button's handler in KovraPanel stores helpIsShown and repaints just that panel. Other editors keep panels built for the previous theme while the shared palette has already changed. The constructor also reads the settings file, which another process may have rewritten, and can quietly switch the theme under editors that are already open. To fix this I keep a static registry of open editors, touched only on the message thread. Each editor adds itself in the constructor and removes itself in the destructor. A helper then queues a rebuild of every editor except the caller.

The rebuild has to be queued through callAsync with a SafePointer, not run directly. The click can come from a button inside a panel that is about to be replaced, and an editor can be destroyed before the queued call runs. The panel also needs a new onHelpSwitched callback that fires after it saves the help choice. The clicked panel only repaints; the others rebuild. The constructor should notify the others only when the theme or help it reads differs from what was already in use. I'll split a rebuildPanel out of nextTheme. A test should click theme and Help, each in both of two editors. It should check that the next theme follows the one in use rather than the one first shown, and that the right panels are rebuilt. It should also check the button texts, help visibility and toggle state, and that the rebuilt panels use the fresh palette's colours.